On the list screens the "Stampa" button stays disabled. The same goes for "Guida" on the export screens. Both depend on a static hook that nothing in the application ever sets. Users therefore cannot print a list summary or open the export's help page. Printing should work from the list screen through the normal report output, sending the title and the shown lines in list order. "Guida" should open the matching help page whenever one exists.

Right now ListScreen keeps a static PrintHook in a function-local static. buildResults enables btnStampa only when that hook is set, and stampa calls it with the screen, d_.printTitle and lines(). ExportScreen does the same with a HelpHook for cmdGuida. No production code sets either hook, so both buttons stay dead. Only the tests install them. I'd rather drop the hooks than wire them from the app layer. The report machinery is already there: stampa can build a list report from the title and lines through the report families and pass it to report::output().print with the screen as parent. btnStampa is then always enabled. For help, the export screen can search help::allTopics() for a page whose title equals d_.helpTitle. It enables cmdGuida only when a page is found, and on click calls showHelp for that topic. That way a wrong title disables the button instead of opening nothing.

The setters and the std::function typedefs go out of both headers. The tests need to change too. The list test checks that btnStampa is enabled and uses a recording report output to confirm that the last call is a Print whose txtTitolo is "Riepilogo Clienti" and whose txtRiepilogo is the lines joined by newlines. The export test checks cmdGuida is enabled and reads the help modal's lblTitolo. Because the help dialog is now opened and destroyed during the test, addFocusFrame's filter could reach a frame that is already gone. It should hold a QPointer and return early.